Querying a built SurfaceGrid writes to shared bookkeeping on every call, so the grid cannot be queried from several threads at once or through a const reference. Queries should leave the grid untouched and still report each overlapping box exactly once.

Today build() clears m_seen, then sizes it to one counter per box and resets m_call. The query side probably bumps m_call and stamps m_seen[i], so a box that spans several cells is reported only once. That makes every query a write to the grid. Two threads querying at the same time race on the stamps, and a long-lived grid relies on the stamp counter never wrapping back onto old values. I could give each caller a thread_local or per-call scratch array, but that means an allocation or a hidden per-thread buffer. I'd rather make duplicate suppression stateless. The likely way is to report a box only from one fixed cell of its overlap with the query, for example the cell where that overlap starts, so no per-item memory is needed.

In build() I drop m_seen and m_call. I add m_itemCount so callers and bounds checks still know how many boxes there are, and I store 1/cellW and 1/cellH so cell lookup multiplies instead of divides. When there are fewer than kMinItems boxes, the early return has to leave m_itemCount at 0. Declarations and the query code need matching edits, and that still needs a look. Tests should check that a box covering many cells comes back exactly once, that boxes sitting on cell edges are neither lost nor repeated, and that concurrent queries match sequential results.